When the data view writes an edited row back to the table, float, double, date, time and datetime values are built from the text the grid shows, not from the value the cell holds. The grid shows a fixed number of decimals and only milliseconds, so a tiny or subnormal float reads as zeros. A double comes out with 17 digits. A time with nanoseconds is cut to milliseconds. The write-back should give each value exactly as stored, in its shortest correct form, whatever the grid displays, so that saving a row never quietly changes data the user did not touch.

Today `value_literal` handles strings and calendar types first. It quotes the cell text, or hex-escapes it when `is_sql_constant` rejects the quoted form. For float and double it only refuses NaN and infinity, then drops to the generic end. There it returns the cell text if the grammar takes it, and otherwise `plain_decimal`, which prints doubles with 'g' to 17 digits and floats to 9. So "0.000000000" for 1e-10f is a valid constant and goes through as zero. "1.50000000000000000" goes through unchanged. A date or time is whatever the grid rendered, milliseconds included and nothing finer.

The root cause is that the shown text is a display format, not the value. A SQL value literal builder, `sql_value_literal`, probably in query/tab_data_model, already turns a QVariant plus a type name into a literal, and I want the write-back to agree with it. Rather than tune `plain_decimal`'s precision, I will call it from a small helper and use its output whenever the type is real or calendar and the value is valid. The NaN and infinity checks must run before that, because those values have no literal.

`plain_decimal` then only needs its integer branches, split as before by whether the type name starts with 'u'. When the value is invalid, as with a fixed operand typed into a filter, the old path stays. Calendar types still quote the cell text, and numbers still pass the cell text through if the grammar takes it. If the library call fails for a real value, the code falls back to the generic tail as it did before.

Tests should pin the literal text per case:
- Doubles: 1.5 rather than the 17-digit text, 2.0 and -0.0 still written as floats, a subnormal double as 5e-324, and double max in exponent form.
- Floats: a float past 9 decimals, tiny and subnormal floats keeping their f suffix.
- Calendar: the zero date, a time with nine fractional digits, a datetime with .5, and a QTime written without trailing ".000".
- A fixed "1" operand on a date still quoted.
- NaN and infinity still reported as problems.

I should also check that every literal produced re-parses as a constant.